The command line rejects some options that Qt itself accepts and acts on. X11 options such as -geometry, -title, -name, -sync or -nograb end in an "unknown option" error even though the application object would take them out and use them. The reverse also happens: a form Qt does not read, such as -platform=offscreen, passes our parser and is then quietly ignored by Qt. What our parser accepts and what Qt consumes should be exactly the same set, in exactly the same spellings, so users get neither false refusals nor options that silently do nothing.

Today parseText registers Qt's options with the QCommandLineParser as hidden options. It uses two loops: one for options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display) and one for flags (reverse, widgetcount). The parser runs in ParseAsLongOptions mode, so -platform is read as one word. The comment says these options are there because the application object takes them out of the arguments later. In other words, parsing works on the arguments before Qt has removed its own.

That approach has two flaws. First, the list is incomplete. QGuiApplication, QApplication and the X11 plugin also read geometry, title, name, icon, visual, ncols, cmap, im, dialogs, nograb, dograb and sync, and today every one of them is refused. Second, QCommandLineParser's grammar is more lenient than Qt's. Once an option is registered with a value, the parser accepts -name=value for it. Qt, however, accepts the equals form only for -style and -stylesheet. So -platform=offscreen gets through our check and is then ignored by Qt, when it should be reported as unknown.

Adding the missing names to the loops would fix the first flaw but not the second. QCommandLineParser has no way to allow an equals sign for some options and forbid it for others. Instead, I will strip Qt's options out of the argument list myself, following Qt's own rules, and hand only what remains to the parser. I'll describe the options in one table with three fields: the name, whether it takes a value, and whether it takes the equals form. Only style and stylesheet set the last one. withoutQtOptions walks the arguments. For each one that starts with a dash, it removes one dash, or two for "--", and compares the rest to each name. A match counts if the word equals the name exactly, or, when the equals form is allowed, if the word is the name followed by '='. Index 0 is the program name and is always kept. On a match with a value and no '=', the next argument is skipped too, whatever it looks like, because Qt takes it as the value even if it starts with a dash.

Some edge cases need care. A lone "-" or "--" leaves an empty word that matches nothing, so it stays and the parser handles it. A value-taking option given last, with nothing after it, is simply dropped. A Qt option in a form Qt would not read, such as -title=x or -geometry=x, stays in the list and is refused like any other unknown option, with the usual usage text. Because the equals form is matched only as the name followed immediately by '=', a name that is a prefix of another, such as style and stylesheet, cannot be confused.

The addQtOption helper and both registration loops are no longer needed. ParseAsLongOptions still matters, now so that -port is one name rather than four letters, and its comment should say that. The new code needs the algorithm and iterator headers. Error reporting, positional-argument handling and the help, version and port options keep their current form.

Tests should cover several cases. -geometry 100x100, -sync and --title x should be accepted. -style=fusion and -stylesheet=a.qss should be accepted. -platform=offscreen should be refused as an unknown option. A value that looks like an option, as in -title --port, should be consumed as the value rather than read as --port. The program name should always survive. A Qt option used as the very last argument should not cause an error.